When the program saves Tamil to RTF, the file holds only our TAM glyph bytes, escaped as Windows-1252 and set in a TAM font. Other word processors open it and show meaningless Latin characters instead of Tamil. English text with characters outside Windows-1252, such as an arrow, cannot be written faithfully either. Saved RTF should show real Unicode Tamil in any word processor, and should still give this program back the exact TAM bytes. Characters with no Windows-1252 form should survive writing, and when they are read back as '?' they should be counted.

Today WriteRtf sends every run through AppendEscaped, so bytes above 127 become \'xx and mean Windows-1252 characters. For a TAM run that is only right for a reader that has our font. RtfRun holds just text and format, so the writer has no way to know a run's real characters. I plan to add a tam flag to RtfFormat and a unicode string to RtfRun. A run with unicode is appended on its own through a new AppendWithUnicode. Append must not merge into such a run, because then its text and its unicode would stop matching.

For a TAM run I write a group that starts with an ignorable destination holding the exact bytes, followed by the Unicode Tamil as \uN with "?" fallbacks. Other readers skip the destination and show the Tamil. Our reader takes the bytes from the destination and skips the \uN characters up to the group's end. I could have written only \uN and converted back to TAM bytes on reading, but that conversion is lossy. The destination gives the bytes back exactly, including tab, braces, backslash and every byte 128–255. Characters above U+FFFF need two UTF-16 halves, written as signed 16-bit values. English characters outside Windows-1252 go out as \uN too. On reading they become '?', and a new unmapped count reports them.

The test has to pin down several things. Every output byte must be below 128. The exact escape sequence for tab, Tamil and an emoji must appear, along with the arrow's \u8594?. All 128 high bytes plus the specials must read back byte for byte, with tam set and the font kept. The following run must stay separate from the TAM run. unmapped must count the arrow only, not the Tamil.